The rights grid on the Users page cannot be edited from the keyboard the way a list should be. Users have no key to add a rights row, and moving down from the last row does not start a new row. They also have no key to remove the current row. Keyboard-driven list editing should work on that grid. Other grids should behave as they do now.

DataGrid is a QTableView over a DataSetModel. Today it has no key handling of its own, so Insert, Down on the last row and Ctrl+Delete all reach the default QTableView behaviour, which never touches the DataSet. I want a per-grid switch that is off by default, so only the rights grid opts in. Turning it on for every grid would change existing screens. I override keyPressEvent. When the switch is on and no cell editor is open, Insert calls dataSet->insert() and Ctrl+Delete calls dataSet->remove(), both wrapped in ActionGuard::run so failures are reported as they are for other actions. Down on the last row also inserts.

For Down on the last row there is one edge case. If the DataSet is already in Insert state, a second Down must not stack another new row, so I skip it then. Ctrl+Delete is checked against the modifier mask, and a plain Delete falls through to the base class. A test should check that Down on the last row adds exactly one row, that Insert adds one, that Ctrl+Delete removes the current row, and that nothing happens while a cell editor is open or the switch is off.